When a grid is exported to XLS/CSV on a machine where no program opens the file, such as a machine without a desktop, the export looks like it did nothing. The user gets no word that the file was written or where it is. The export should say so and give the path.

Today open_with_desktop returns void. It either calls the injected opener or calls QDesktopServices::openUrl on the absolute path, and it throws away openUrl's result. So export_grid writes the file, silently fails to open it, and returns the path with nothing shown. The cause is the dropped boolean. I'll have open_with_desktop return bool. It returns openUrl's result when no opener is set, and returns true after calling an injected opener, because that callback has no result to report. In that case export_grid shows a message under the same "==> xls" title it uses for write errors, saying the file was written but no program opens it, followed by the path. It still returns the path either way.

The same silent drop is in the XLS export of TableListPage and of SqlModuleWindow, so those should get the same message. Other callers of open_with_desktop may need a look now that it returns bool. A test should make the opener report failure, run an export, and check that exactly one message appears and that it contains both the path and "no program opens it".